A refresh of the user's quota and record can outlive the user who started it. If that user signs out and another signs in before the reply arrives, the reply still gets stored under the new session, or a logout that only lands after the new sign-in cancels the new user's refresh. A reply should be stored only while the same user is signed in, and otherwise end with an error.

Today the monitor ties a refresh to its user only through the logout notification. That handler unconditionally calls cancelRequest(notSignedInError()), and the quota and user reply handlers parse and store whatever comes back. This leaves two gaps. A user can be replaced while a request is in flight, with a sign-in that has no logout notification between, so handleUserReply saves the old user's record through saveDataFromUserDict. And a logout notification delivered after a new sign-in kills a refresh that belongs to someone else. The clean marker of "same user" is the auth token the request was sent with. I remember it when updateInfo starts the request.

In both reply handlers I first check that Tessutils::corvikAuthToken() still equals the remembered token. If it doesn't, I cancel with the not-signed-in error and store nothing. The logout handler cancels only when the current token differs from the request's token. A serial check alone can't catch a user change, and neither can the logout notification alone. The header comment needs rewording to say a reply is dropped once its user has left or been replaced.

The test should swap the token mid-request, expect an error and an empty user dict, and then sign back in before the existing sign-out case. It also has to wait for the logout to be delivered, and the request counts further on shift by one.